The broken-install test damages the font only by filling its tables with noise after the header. It never tries a font that parses cleanly but whose glyphs are far too large to keep. That is a real way a replaced or mismatched font could break the game. Huge glyph bitmaps could exhaust memory, overflow a glyph atlas, or crash during drawing. The test should also start the game with a well-formed font in which every character is an enormous glyph, play the usual scripted tour, and expect the game to survive it.

Today the damage cases for Tavrenmoor.ttf come down to GarbageTables. That case keeps the first 12 bytes of the real font and replaces everything after them with seeded noise. This exercises the parser's rejection path. It never reaches the code that rasterises and keeps glyphs, because a garbage font probably fails long before any glyph is built. The path I want to cover is the one where parsing succeeds and the outlines are simply absurd in size. That path is reachable only with a structurally valid file.

So I'll add an EnormousGlyphs value to Damage, with its name in NameOf, and a case for the font in AllCases. In Break, rather than mutating the real font's bytes, I build a fresh font with the TinyTrueType helper and use it as the whole file. The helper is a better fit than patching the real font's glyf and hmtx entries by hand, which would be fiddly and would depend on the real font's layout. The font I build has two glyphs. The first is a modest box, presumably the missing-glyph slot. The second is a 6000 by 6000 box in a 1000-unit em. Every code from 32 through 255 maps to that second glyph through a std::map. At the game's size six ems come to 192 pixels each way, which I note in a comment. Covering all of 32–255 means any text the tour draws, ASCII or Latin-1, hits the big glyph. The header comment at the top of the file gets a phrase for the new kind of font damage, and the file now needs <map> and TinyTrueType.h.

The test should pin down that the game starts, sounds the eight sounds, fills the board, and shows the end-of-play notice with this font, drawing as it goes, without crashing. Whether the game refuses the glyphs, clips them, or falls back to ImageFont is up to the font code. I should check that code before relying on any one of those outcomes.